Gamepads only work in the desktop build. In the browser build a player with a controller cannot walk, jump, call or answer messages, because all the logic about which pad inputs hold which game keys is tied to SDL. I want the same pad behaviour on the page as on the desktop. The stick and d-pad walk, the face buttons jump and call, and a key stays down until the last input holding it lets go. Pads can also come and go while the game runs. The desktop's controller handling must keep working exactly as it does now.

Today this file holds two things. One is the SDL plumbing for opening and closing controllers. The other is the whole key-holding model: `StickAt` with its hysteresis between `kStickPushed` and `kStickReleased`, and `PadHolds`, which tracks per-pad button bitmasks and stick direction. `PadHolds` reports a game key change only when the union of held keys across all pads changes. Every piece of it speaks SDL. `Button` takes a raw `Uint8` SDL button and asks `bindings_.GameKeyOfButton` for it. `Held` loops up to `SDL_CONTROLLER_BUTTON_MAX`, and `StickX` takes a `Sint16`. The page build cannot use any of that without pulling in SDL, so pad support there would mean writing the holding rules a second time.

So I move `StickAt` and `PadHolds` out of the SDL layer into game code. There they work in terms of the game's own `PadButton` values, not SDL numbers. This file then only opens controllers and translates SDL events into those calls. The page game can own its own `PadHolds`. It turns the browser's standard-mapping button numbers into `PadButton` through a small table, feeds them in, and releases everything through `ReleaseAll` when the game pauses. Both front ends then share one set of rules for shared holds, pad removal and focus loss. That is better than keeping an SDL-flavoured copy and a browser-flavoured copy in step.

On the SDL side the translation is `PadButtonOf`. SDL numbers its controller buttons in the same order as `PadButton`, so a range check against `kPadButtonCount` and a cast are enough. The browser side needs an explicit table because its numbering has gaps, but here a table would only restate an order that already matches. The cost is that the order of `PadButton` becomes load-bearing, and that should be written beside the enum.

The event handler now checks that the button converts and that the pad is open before calling `holds_.Button`. Button numbers at or past `kPadButtonCount` are dropped here, before they reach the holds. Before, the only filter was `GameKeyOfButton` inside `Button`. I still need to check that the moved `PadHolds` ignores buttons with no game key, so the button bitmask stays meaningful. The stick path probably keeps passing the raw axis value, and I should confirm the moved `StickX` accepts it unchanged.

The `StickAt` hysteresis test and the shared-holds test leave the SDL gamepad tests for a game-level test file, rewritten against `PadButton`. The virtual-pad test stays with the SDL code. It should pin down that SDL's A, X and d-pad left and right still produce Space, E, Left and Right. That also checks the assumed order of `PadButton` through a real SDL controller.